Free functions and struct fields in the editing helpers mix naming styles. Some are PascalCase, like LookOf, FindFrom, KeyCaption and the key-table fields Normal and KanjiShifted, while the rest of the code is camelCase. The mismatch makes the API awkward to read and guess, so the names should follow one consistent lowerCamel convention.

Right now the highlight test calls LookOf with a MenuItem and a HighlightOptions braced triple, and compares the result to ItemLook values. LookOf is declared in the highlight header and defined next to its early return for !options.highlightChanges. The item delegate calls it too. Nothing about its behaviour is wrong. The problem is the name: it is PascalCase beside camelCase methods like nodeOf and levelOf. The same goes for the keyboard helpers: InitKeyTable, KeyCaption, the TKanjiKey type and its fields, and editing functions such as FindFrom, MatchNode, UpperCase8bit and Translate.

I plan to rename throughout and not add forwarding aliases, because that would leave two spellings alive. Translate gets the more descriptive name takeOverTranslations, not just a lower-cased one. Each declaration, definition and call site has to move together: headers, the delegate, and both test files. Anything else still using the old names probably needs a search. The tests keep asserting the same values, so they check that the rename changes no behaviour, including the rule that nothing is highlighted when highlighting is off.